With a real-time timer queue, a timer that fires a few milliseconds late schedules its next expiry from the moment it actually ran. Each late wakeup therefore pushes every later one back. A 20 ms repeating tick ends up firing less than fifty times a second, and timers started together drift apart. A slightly late timer should keep its original rhythm. A timer that is a whole period or more behind should still start afresh rather than fire a burst to catch up.

Today, when `RunUntil` fires a timer it sets `due_` to `now_ + interval_`. In real-time mode `now_` is when the queue actually woke, so any lateness is added on permanently. I want the next expiry to be based on the scheduled time instead: `due_ + interval_`. I only use that beat while it is still strictly after `now_`. Otherwise I fall back to `now_ + interval_`, so a timer that is a full period behind (beat equal to or before `now_`) restarts from the present. That keeps the no-catch-up guarantee that `RealTimeDoesNotCatchUp` pins down. Simply always using `due_ + interval_` would make a long stall replay missed ticks, which is not wanted.

The test runs a 20 ms and a 50 ms timer. The queue wakes 3 ms late at 23, then steps through 39, 40, 50, 60, 80 and 100. The tick must still land on 40, 60, 80, 100, and `slow` must meet it at 100, after `tick`, in creation order. A lateness that carried over would break that alignment.